The calendar's date grid can only be used with a mouse. Keyboard and screen-reader users cannot move the selected date, open the note input for a date, or delete a chosen note. The grid should be fully usable from the keyboard, and dates should be announced meaningfully.

Today the page's eventFilter watches only the tab page, for Show and Hide, to run the blink timer. The date cells are QLabels that react only to presses through onDatePressed. The notes list reacts only to clicks and to choosing a note with the keys. So nothing moves the selection by key, and nothing gives the grid focus. I'll filter key presses on every cell and route them to one onDateKey. Date arithmetic goes in MonthLayout::dateAfterKey, which returns an optional date. It covers arrows, Page Up/Down, Ctrl for a year, and Home for today, and can be tested without widgets. A new selectDate switches the shown month when the target lies in another month, then reuses onDatePressed so a key selection behaves like a click.

Only one cell should take Tab focus: the selected cell, or the month's first day when nothing is selected. The offerFocus and offeredCell helpers handle that. The focused cell gets a box frame. Enter opens input only when a cell is selected. Delete goes to the notes' deleteCurrent. Tests should pin down how dateAfterKey behaves past the ends of the year range, and how it crosses months. I also add describeCell for accessible names built with spokenDate.